The main window's menus are shared by every child window, but choosing their commands while some child is active is not checked against the rule that each window keeps its own evaluation. Units, the SC window percentage, the defaults toggles, the dialogs and the File commands can leak into windows that are not active. They can also leave the active window's own controls (unit buttons, SC box and arrows, menu ticks) disagreeing with what it holds. This should hold for every kind of child window, the menu-less multiple-spacing dialog included.

Today the scene tests already drive single menu commands while one child is active, for example SC > 10% with the profile, grid or overlap window in front. That covers one command for three kinds of window. The main window's menus hold many more commands: Units, the SC percentages, the densogram, histogram and print-colour toggles, permanent units, font and scaling dialogs, directory and URL prompts, Printer Setup, About, and the File commands that open windows. The main window also serves a menu-less child, the multiple-spacing dialog, on behalf of the overlap window. Its Units handlers are being reworked to route through the served child, so it can switch its own controls via Take_Unit_System, and to remember the user's last choice. I want a test that holds that behaviour in place across every command and every child kind.

I'll add a disturbance for each kind of child: profile, grid, layout, overlap, the multiple-spacing dialog, densogram, both histograms, the SC window, plot, search and comparison. Each one activates the form, asks the evaluation switch which window the menus serve, and chooses every command in turn. After each command it fingerprints the evaluation of every other open window, via Evaluation_Print, and compares before and after with Describe_Changes. It also checks that the served window's controls agree with its Kept_Evaluation. While the menus serve it, Units > Metric and English and SC > 1..10 must be ticked to match. A profile or grid window's unit buttons and Mnu_Metric must match too. For overlap, Txt_SC must show the percentage and VScroll1 must stand at it. That last check only holds because Txt_SC_Change now also sets the arrows.

A command must go through the way a click would. I won't call the slots directly, because a disabled item or an item inside a disabled submenu would then do something a user can't make happen. So Choose only triggers the action when it and every enclosing QMenu's menuAction are enabled, and it runs inside S.W.As on the main window so the right evaluation is in force. Settle runs afterward either way.

Dialogs are answered so that settings end as they began. The font pickers get no answer, the scaling and directory dialogs are cancelled by their Cancel button (or rejected if none is found), the URL input gets none, and Printer Setup is declined. The About box is hidden afterward. Toggles are chosen twice, Units goes Metric then English, and SC goes to 8% then back to 5%, which is presumably what the scene starts with. Help's pages and Exit are left out: one runs another program, the other ends the scene. The File commands come last because they open or raise windows and change which child is active. Because of that, the "other windows" map is rebuilt each time. A window that disappears counts as a failure rather than being skipped.

Edge cases: the multiple-spacing dialog has to be opened from the overlap window and found among the children as a Multi_Spc_Params that is not unloaded. I throw if it isn't there, so the scene fails loudly. For that dialog Served returns the overlap window, not the dialog, so the tick checks apply to the overlap window's evaluation. At the end I assert that the script's queued answers were all consumed. An unused answer means a dialog I expected never appeared, probably because its item was disabled for that child.

Includes follow from this: QAction, QMenu, optional for the nullopt answers, and the about box, main window and Multi_Spc_Params headers.